In grids with frozen leading columns, the frozen overlay drifts out of line with the real columns. It happens when the row-title header widens as rows load, and when that header is hidden. The frozen columns should always sit exactly over the scrolling ones so values line up and nothing is covered.

Right now FrozenTableView recomputes the overlay's geometry in updateFrozenColumns and in resizeEvent. It places m_frozen at verticalHeader()->width() plus frameWidth(). The vertical header's width changes as rows arrive and the row numbers get wider, but that only runs through QTableView::updateGeometries, not through a resize. So the overlay keeps its old x offset and covers part of the first real column, or leaves a gap. When the vertical header is hidden, its width() can still report a nonzero value, which pushes the overlay right for no reason.

I'll override updateGeometries, calling the base class first and then updateFrozenGeometry, and declare the override in the header. I prefer this to hooking sectionCountChanged or a resize signal, because it catches every layout recalculation. The offset should use 0 when the header isHidden(). A test should load rows until the row-number width grows and check that m_frozen's x equals the header width plus the frame. It should also hide the header and check that x is just frameWidth().